Preset import and export failures are currently reported in a separate alert window that pops up on its own, outside the plugin's preset browser. Those messages should be shown inside the preset browser itself, so that no extra window appears in the host and the user sees the error where they are working.

Right now PresetFileDialogs::showMessage calls juce::AlertWindow::showAsync with a warning icon, the title, the message and an OK button, and no associated component. The result is a free-floating alert window rather than something tied to the plugin UI. The file choosers stay as they are. Only the message path needs to change. I want the preset browser to display the text, so the dialogs object needs a pointer to a PresetManagerView. I give the class a setView setter and a protected view member, and forward-declare the view in the header. The .cpp includes the view header and calls view->showMessage.

There is an ordering edge case. The controller probably creates the dialogs before its view exists, and the view can go away before the controller does. So showMessage does nothing while view is null, and the header comment says messages are simply not shown in that case. The controller still needs to call setView once the view exists, and probably to clear it when the view is destroyed. PresetManagerView also needs a showMessage(title, message) method. Tests should check two things: with a view set, the title and message reach it; with no view, the call is harmless. Subclasses used in tests can read the protected view.